The move-charges test builds its whole world by hand: a floor and room type, three occupied rooms, and a source, target and settled stay, each filled in field by field. It also still uses the old result type and the old per-table counting and value-lookup calls. Other billing tests set up the same two occupied rooms with different guests, so the setup is repeated with small differences. I want this test to use the shared billing fixtures and the unified result, which reports the stay number the line landed on. It must still check everything it checks today.

Right now SetUp calls addFloorAndType, adds rooms 101, 102 and 103 as occupied, and fills three StaySpec values. The source kSource goes in 101. The target kTarget goes in 102 with guest 李四, phone 13900000002 and room type 大床房. A settled stay RZ202405003 goes in 103 with status 1. Then addLine puts a 果盘 line on the source: price 12.5, quantity 3, note 少放糖. The moved() helper binds the stay code through a named ":rz" placeholder. The tests read a MoveResult and compare r.target.roomCode with "102", and they count rows with countOf.

The same two-room layout, one stay in 101 and another in 102 under 李四, is being set up in the consumption window test too. So I'll build it once with the shared helper addTwoOccupiedRooms, which puts kSource in 101 and kTarget in 102, and pass 大床房 as the room type. The source of truth for "the other guest" then sits in one place. The third room and the settled stay are only needed here, so I add them locally with addBillingRoom and a StayTerms whose stay part carries the number, the room and status 1. The line goes through addGoodsLine with the same goods tuple. I don't want a fresh local helper, since that would just move the duplication. The fixture names also follow the vocabulary the other tests now use: stay number and room, not stayCode and roomCode.

One thing I need to check is whether addTwoOccupiedRooms creates the floor and room type itself. The standalone consumption test still calls addFloorAndType before addBillingRoom, which suggests addBillingRoom needs them in place. Here I'm dropping the explicit call, so I'm relying on the two-room helper to supply them before I add 103. I also need to confirm that the target it creates carries the name and phone the assertions expect, 李四 and 13900000002, and that the room-type argument lands on the target stay.

The value lookup now takes a single bound value for a ":v" placeholder, so moved() changes its query text and drops the placeholder name. The checkout window test does the same. countOf becomes stayRowsIn everywhere it counts rows for one stay.

The result change matters most. moveChargeLine now returns the common Result, which no longer carries a target struct with a room code. Instead it carries the number of the stay the line was moved to. So the success test asserts r.number is "RZ202405002". That is worth pinning because the request passes " RZ202405002 " with spaces around it, and the number that comes back should be the trimmed one. The room change is still covered by moved("F_KFcode") being "102", so nothing is lost by dropping the room-code check on the result.

Everything else should stay the same. The success test keeps the exact message 项目"果盘"转房成功！, no rows left for the source, exactly one for the target, and the target's room, guest name and phone on the moved line. The refusal cases keep checking their messages, one row still under the source, and a total of one row in t_RuZhuDetail. The settled stay in 103 still has to be there for the refusal case that targets a stay already checked out.